In edit mode the vector panel can only select and move controls. Drawing a new control, resizing with the selection handles, editing a path's points and segments, and dragging a connector's end onto another control's link point are all missing. The mouse handler still carries a FIXME for these. Each should work by mouse on the active layer of the active scheme and leave exactly one undo step. These tools are the core of the editor.

Today the panel's only edit-mode action in MouseDown is on tlIdle, through EditPress. Every other tool mode without a case of its own falls into a default branch marked FIXME, and the move handler knows nothing of resizing, creating, point dragging or a point rubber band. Nothing in the panel remembers what a creation, resize or point drag needs between events: the class being drawn, where the drag began, which handle was taken, the frame and rectangles at the start, the selected points, and the connector's link target. So the new tools have nowhere to keep their state.

I'll put that state into one struct, TVektEditTools, in this header next to the mouse and cursor types, and the panel will hold it as FEdit. I name controls by uint32_t ID rather than by pointer, because a control can be freed in the middle of a drag. Looking it up by ID then finds nothing instead of a dangling pointer. For the same reason ResizeStart pairs IDs with their starting rectangles. Including platform/Types.h and vekt/VektPath.h gives TPoint, TRect and TSelectedArray, and a forward declaration of TVektControlClass is enough for a pointer. The PointsRecorded and PointsGroup flags let a point drag record its starting points once and close the undo group only if it opened that group itself.

Elsewhere, MouseDown and HandleMouseMove dispatch to the new press and drag routines. The history gains group classes for points, grouping and ungrouping. Tests should check that each handle resizes only its own edges, and that every command leaves one undo step whose undo and redo restore the saved document text exactly, including after one-pixel drag steps that would pile up rounding error.